The shared database layer still uses opaque names: a global called DM1 and queries looked up by numbered strings such as "ADOQuery8" or "ADOQuery13". Someone reading the receipt code or its tests cannot tell which query holds the ledger history and which holds a receipt's footer without digging through the data module. I want the database object and the queries it shares to have names that say what they hold, used consistently by the receipt code and its tests. Receipt and history-list behaviour must stay exactly the same.

Right now the receipt tests include "app/dm1frm.h" and do everything through DM1. Their seeding helpers (addMember, addLedger, addGoods, addGift, loadLedgerHistory) insert rows with DM1->exec. One test reads counts back with DM1->scalar. The history-list tests prepare the shared queries by string, with DM1->query("ADOQuery8") for the ledger and DM1->query("ADOQuery12") for consumption, before calling the preview. In the receipt code itself, openInto looks up queries named "ADOQuery13", "ADOQuery14", "ADOQuery15", "ADOQuery23" and "ADOQuery26" for the ledger rows, consumption rows, member, gift rows and footer. None of these names says what it holds. You have to know the numbering to follow a test.

I'll rename the layer as a whole rather than this file alone. The tests must use whatever the receipt and history code use, and the undo and history-window tests share the same objects. So the header becomes "data/shopdatabase.h" and the global becomes shopDb. Its connection accessor becomes connection(), replacing ADOConnection1(). The main window global and the history window class get readable names too. The exec, scalar, rows, transaction and inTransaction calls keep their signatures, so at most call sites only the receiver changes.

Two queries deserve more than a new string. The ledger history and consumption history queries are shared between windows, and the tests reach into them directly. Here, loadLedgerHistory opens one and a preview test opens the other, and the history-window tests read the ledger one back through serials(). For these I'd rather have named accessors, ledgerHistory() and consumptionHistory(), than keep string lookups. A misspelled key only shows up at run time, and probably as a fresh, empty query rather than a failure. The receipt's own queries are short-lived, and openInto takes a name by design. For those, keeping the string-keyed query() but using descriptive keys ("receiptLedgerRows", "receiptConsumptionRows", "receiptMember", "receiptGiftRows", "receiptFooter") is the smaller change and still readable.

The main risk is identity. The preview for the ledger and consumption history lists presumably reads the same SharedQuery the tests open. If ledgerHistory() returned a different object than the one Receipt::previewHistoryList reads, the tests would open rows into one object while the preview printed from another. So I need to check that the preview code goes through the same accessors. In load, the footer query is used in both the exchange and the sale branch, and the ledger rows and member queries are reused too. Each rename has to hit every use, or the two branches would quietly split onto different queries. The test that drops the 票尾 table and expects one message box and no print depends on the footer load still raising through openInto.

Beyond this file, other tests need the same treatment: the undo tests, with their transaction, connection, rows and trigger setup, and the history-window tests. The menu key "N39" and the window titles stay as they are. Any other caller of the old names needs a search before the old header goes away.

For testing, the existing receipt tests should pin this down without new assertions. The footer-width test depends on the update to 票尾 reaching the footer query the receipt loads. The saved-count check expects exactly one 流水记录 row. The consumption history preview compares exact column texts after consumptionHistory() is opened. If any rename breaks the link between the tests and the shared queries, those comparisons should fail.